Chart calculation is still a stub. Picking a time-zone row leaves the birth record's zone fields untouched. Calculating a chart produces only the body names with retrograde marks. There is no ascendant, Moon or planet text, no positions table, no Sun sign, and nothing to draw the sign and house grids from. Both operations need to do the real work. A chosen zone row should record its hour and minute offset texts and their whole-number sizes. A chart should come back complete and ready to display.

Today `StoreZoneRow` ignores its row argument and returns the birth data as it came in. `CalculateChart` builds an empty `Chart` and copies in only `ChartBodyNames` from `MarkRetrogradePlanets`. Everything the display needs is missing: the ascendant and Moon texts, the planet, Rahu and Ketu texts, the positions table, the retrograde flags, the Sun sign, and the per-sign, per-house and picture arrangements. The building blocks already exist in the moon, retrograde and positions headers, so my job is mostly wiring them together in the right order.

For the zone row, I check the bounds against `kTimeZoneRowCount` first and return the input unchanged when the index is out of range. That keeps a bad selection from indexing past the table. For a valid row I copy both offset texts from `FillTimeZoneTable` and derive the integer hours and minutes as absolute values of `ZoneOffsetValue`. The texts are whole numbers in practice. Still, if a fractional text ever appears I want it rounded half-to-even, and `std::nearbyint` in the default rounding mode does exactly that. `std::round` would not, because it rounds halves away from zero.

For the chart, order matters. The positions table needs the Moon and ascendant texts, so those get computed first. I then move the planet strings into the chart after `PositionsTable` has been built from them. The Sun sign comes from row 0 of the table. If `SignIndex` reports an unknown sign, the Sun sign is simply not set.

Each sign cell collects bodies in table order. Every entry is prefixed with a CRLF line break, and the final row is labelled "Asc" rather than taken from the body names. Rows with an unknown sign are skipped. The ascendant sign is the first cell containing "Asc". The house cells are then the sign cells rotated so that house 0 is that sign. When no ascendant is found I fall back to sign 0, so house h shows sign h. The sign pictures are numbered 1 to 12 starting from the sign of table row 9. They are left untouched when that row's sign is unknown.

Several edges need checking. The cell loop reads `ChartBodyNames[i]` for every row except the last, so the retrograde names must cover at least one fewer entry than the positions table has rows. The picture step reads row 9 directly, so the table must have at least ten rows. Both sizes are probably fixed, but I still need to confirm them in the headers. Detecting the ascendant by searching for "Asc" assumes no body name contains that substring, which is worth a glance at the name list. The `Chart` and `BirthData` types must also carry all the fields I fill in, so their header probably needs new members.

Tests should cover four things. First, the zone row: an out-of-range index, negative or too large, returns the record unchanged, while a valid row sets both texts, and a negative offset text gives a positive magnitude. Second, the cells: the CRLF-prefixed ordering, with the last table row appearing as "Asc" and unknown-sign rows left out. Third, the houses: they rotate from the ascendant sign, and without an ascendant house h equals sign h. Fourth, the pictures: they run cyclically from the row-9 sign, numbering signs from 1.